The plan-file writer and the CSV exporter each carry their own copy of the logic that turns a failed save into a user-facing error message. Each writer should state only its own "could not open" wording, so that the failure messages stay consistent and new writers are simpler to add.

Right now writePlanFile calls saveFileContent with a local reason string and switches on the result. On OpenFailed it builds its own "Can't open file '%1' to write." text via withFailureReason. On WriteFailed it uses writeFailureMessage, and on Saved it returns true. exportCsvFile repeats the same switch with a different open message, and it also clears usedUnicode on an open failure. The only thing that really differs between the two is the open-failure text. So I'm adding saveFileWithMessage next to saveFileContent. It takes that text, fills errorMessage for either failure, and returns the SaveOutcome. I considered a bool result, but I'm returning the outcome instead because the CSV path still needs to tell OpenFailed apart.

writePlanFile reduces to comparing the helper's result with SaveOutcome::Saved. errorMessage has to be non-null here, just as before, because it is written through on failure. Tests should check, for both writers, the exact open-failure message with its reason appended, the write-failure message, and that a successful save leaves errorMessage untouched.